In the mail writing window, pressing the keypad button makes the keypad's mode panel appear on top of the text box, so it hides what the child is writing. The panel should sit beside the text box, at its designed place, and cover none of the text area.

Right now frmPad2 is hidden before the keypad button is pressed, which is correct. Once PadKnopf is clicked it shows up again, but its position probably isn't worked out for this window, and it lands over rtfText. Another window's test expects the same panel at the same place, clear of cmdBilder, so the cause is likely in the shared keypad placement rather than in the mail form. I'd rather fix it where the panel is positioned, so every window that hosts the pad gets a proper place. Moving the panel per form would leave the other windows broken.

The test for this window needs several checks. frmPad2 must be hidden before the click. After the click it must have the designed geometry QRect(714, 257, 81, 79). It must also not intersect rtfText's geometry, since an exact rectangle alone would miss a later change that makes the text box larger. The rest of the flow, typing through Taste[16] and the keyboard, should work the same as before.